The File menu has no general Open command that takes a file of any known kind, and there is no list of recently opened files. Users want File > Open… (with the standard shortcut) and File > Recent files, listing files opened by any menu, newest first, so they can reopen one in a single click.

The recent-files list will hold paths as QString, and reopening an entry needs a std::filesystem::path again. The helpers in this file already convert one way with chemin, which builds a path from a QString through UTF-16. The other direction, QString::fromStdU16String on path.u16string(), is written out inline in several places: the viewer's title and reload, the help window's page URL, and the screenshot save. Recording opened files will add more of the same. I want one helper, qs_chemin, declared next to chemin in the header, so the conversion stays lossless for non-ASCII names and lives in a single spot. I will replace those inline calls with it, which means the viewer and help window now include the dialogs header.

In the same pass I reflow the long caption line in entrees onto two lines without changing its logic, and indent the access specifiers in the header. The menu itself lives in the main window. It adds an Open action wired to p_.ouvre(), and a Recent files submenu that rebuilds itself on aboutToShow, with a disabled "(none)" entry when the list is empty. A test should open the silicon peaks and then a .cry cell through Open…, and check the cubic system is picked. It should check the list holds two entries, the .cry first. It should clear everything, trigger the first recent entry, and confirm the cell file comes back.